When `site sync` meets an `llms.txt` that is not valid UTF-8, it should report it the same way as an `llms.txt` it cannot read at all. Today it gives the generic "no es UTF-8 válido" validation message instead. The wanted error is "no se pudo leer llms.txt", caused by "stream did not contain valid UTF-8". The file must still be left untouched.

Right now `write_llms_txt` goes through `update_managed_region_file`, which reads the target. If the contents fail `util::is_valid_utf8`, it throws `CoreError::validation` with the full path and the "conviértelo a UTF-8" message. Every managed-region file shares that path. For `llms.txt`, though, a non-UTF-8 file should look like any other unreadable file, and the end-to-end test right after this case already checks that an unreadable `llms.txt` is named that way.

I don't want to special-case the file name inside the shared routine. Instead I'll add a per-caller setting on `ManagedFileRules`. It defaults to the current validation behaviour, so other callers keep their message. Only `write_llms_txt` opts into raising `platform::file_read_error` with a custom `IoError` "stream did not contain valid UTF-8". That needs the `platform/fs.hpp` include and a doc-comment update. The test should check three things: the exit code is 1, both message fragments are present, and the bytes of `llms.txt` are unchanged.